The test doubles for the machine events, the ink print and the action steps decide whether a print is running by reading shared host timers such as the MarlinTimer watchdog. The modules they stand in for no longer ask the timer table directly. They now ask the sequencer, or the ink controls, whether a print is ticking, whether a stretch is streaming, or whether a cartridge check is sounding. The fakes need to answer those same questions, either on their own or by asking a real sequencer when a test has one. Until they do, tests written against the new interfaces cannot compile or run.

Today FakeInkPrint treats `core.timers.MarlinTimer->enabled()` as "busy", and its default resumePrint starts that timer. RecordingEvents only answers gcodeOnlyRun, either from a field or through the askGcodeOnly hook. FakeActionSteps knows nothing about a stalled watchdog tick. The real interfaces are growing several pure virtuals. MachineEvents gains printTicking, stretchStreaming, cartridgeCheckSounding, startAlarmSound and stopCartridgeScan. InkPrint gains ticking, and ActionSteps gains clearStalledTick. HostWiring forwards these to the sequencer and the ink controls, and JettingLink now asks `events_.stretchStreaming()` where it used to check the inktransfer timer. So every fake has to implement the new members, or the tests will not build.

For RecordingEvents I follow the existing gcodeOnly pattern. A plain bool covers tests without a sequencer, and a std::function lets a fixture like PrintTable route the question to `seq.ticking()` and `seq.streaming()`. The three cartridge and alarm calls forward to the `ink` controls when a test wires them in. Otherwise they record state in bools, so a test without the controls can still see that an alarm started or a scan stopped. FakeInkPrint gets its own `printTicks` flag and stops depending on the timer table, which is being reworked to named, owned timers (`timers.make`, `timers.at`). isBusy and ticking both read that flag, and the default resume sets it. A test that supplies onResume still owns that behaviour, so it must set the flag itself if it wants the print to look busy. For clearStalledTick, the honest default without a sequencer is `true`: no watchdog runs, so any tick counts as stalled. A hook lets a test override that.

Tests should pin down a few things. JettingLink defers commands while stretchStreaming answers true, and sends them once it turns false. A resume through the fake makes isBusy and ticking true. When a test has a real sequencer, PrintTable's ask hooks reflect its state. Some fixtures may still reach into the timer table by name, and PrintTable now uses `timers.at("inktransfer")` and `timers.at("MarlinTimer")`; whether those names still exist in the reworked timer table needs checking.